Styles can only be imported from a style file by the conversion path, which picks the styles itself. A user who opens or drops a .nvs file should be able to pick which of its styles to import into the open data set, and get exactly those.

Today ImportStylesUnseen walks file.styles and keeps an entry only when TakenByConversion(entry, conversion) holds. The selection rule sits inside the storing loop, so a dialog that lets the user tick styles has no way to hand over its own choice. Rather than copy the whole storing loop, I declare ImportChosenStyles in this header. It takes one flag per style of the file, and ImportStylesUnseen becomes a thin wrapper that builds that vector from TakenByConversion. Then the conversion path and the user path share the same bulk-store, numbering and read-only checks. The <vector> include comes with the new signature.

Edge case: a chosen vector shorter than file.styles must not index past its end, so I treat any missing flag as not chosen. A test should pin down that only flagged styles are stored. It should also pin down that importing an ordinary style twice creates two records with distinct positive numbers, both titled with the style's name.